When an echo port's device goes away mid-run, for example an unplugged adapter or a far end that closes, the echo side stops silently. Often that happens after read errors rather than a resource error. The run should notice and end with a summary that says why, instead of waiting forever.

Today the echo port's error handler reacts only to QSerialPort::ResourceError. It records an error text with the byte count, closes the port and tells nobody. A far end that closes often shows up as a string of read errors, and the handler ignores those, so the notifier can keep firing. Even when it does close, the console cannot tell that an echo it relied on is gone. I'll hand the decision to SerialLink::Vanished, which counts read errors in a row through a counter the echo keeps. A single read error must not count, because Qt 6 raises one when a flush takes the announced bytes. The counter is reset in Echo whenever bytes arrive.

In the header I add that counter and a lost flag, IsLost, and a Lost signal emitted after closing. The reason goes into Error(), and I document what Error() means now. The console connects Lost to its own handler to end the run once no echo is left. For read errors I write our own text, because errorString would be stale. A test should cover three cases: one read error keeps echoing, repeated read errors emit Lost with the byte count in Error(), and a byte in between resets the count.